The helper OknoUzytkownika, which picks the window the user is looking at, sits in an odd spot in both the header and the source: among the shell-opening code, after the hooks machinery. Put it ahead of the default hooks and the default implementations, with no change in behaviour.

Today OknoUzytkownika is defined after the ScopedHooks destructor, just before OtworzWPowloce. In the header it is declared after the hooksimpl namespace, next to the shell-opening documentation. Its logic is simple. It returns the active modal widget if there is one. Otherwise it returns the first visible top-level that is a QMainWindow. Failing both, it returns QApplication::activeWindow(). That logic stays exactly as it is. I am only relocating it, so it reads as a general utility that the default hooks and other code may rely on, probably including the work-progress windows its comment mentions.

In the source I place the definition right before defaultHooks, after hooksimpl::download. In the header the declaration and its doc comment go directly after the ScopedHooks class and ahead of the hooksimpl namespace, rather than between that namespace and the OtworzWPowloce comment. I am not renaming it or changing its signature, so callers elsewhere are unaffected. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a build should confirm that the declaration still comes before any use.